The data table for pokeReachesTheRigUnchanged spells out the same row four times: a poke that goes through, then one the adaptor refuses. The rows are over the size bound, 1 MB, beyond 8-bit text, and bytes that are not UTF-8. Only the name and the refused value differ between them. The repetition hides what the cases have in common and makes new refusal cases easy to get wrong. The rows should say each case once and keep what the test checks exactly as it is.

Today each refusal row in pokeReachesTheRigUnchanged_data builds the same columns by hand. The poke list is rx followed by the bad value, the rig is expected to see "RX;TQ;", the count is 1, the last value is rx, and the final flag is true. Only the row name and the second poke change. The rows around them are different in kind. One sits at the size bound and is not refused, and one passes UTF-8 bytes through. Those two should stay as full newRow calls. The four refused ones belong together, and that sameness is currently spread across several long lines.

I'll add a small local lambda, capturing rx by reference, that takes a name and a QVariant poke and emits the row. A helper member function would be heavier for something only this data function uses. A lambda keeps the shared expectation next to the rows and lets a short comment explain it: the first poke goes through and the second is refused. The QString and QByteArray values convert to QVariant as before, so the row data, the names and the row order stay exactly the same. No test expectation moves, and the test body itself does not change. The check after the change is that the same rows run with the same outcomes. In the station-program tests the repeated open-output-port steps are moving into a helper in the same spirit.